Today the main window and the Settings pane each open their own feedback sheet. A draft can be half-written in one and is gone when the user opens feedback from the other. Switching sections also handles focus badly. Focus is only rescued when it sat inside the old pane, and it always lands on the sidebar, even when a caller wants it on something in the new pane. We want one feedback sheet shared by the window and Settings, and section switches that put keyboard focus where the caller intends.

Right now MainSplitView keeps a QPointer<QDialog> for its feedback sheet, and AccountSettingsView builds its own FeedbackSheet in openFeedback. So two sheets can exist, each with its own text and state. I'll make the split view the single owner. It will hold a QPointer<FeedbackSheet> and create the sheet lazily through a new sharedFeedbackSheet() accessor. The settings pane gets that accessor as a source when createPane builds it. The source is a callback rather than a pointer because the sheet may not exist yet when the pane is built, and it may be created later from either side. A closed sheet is kept, not destroyed, so a draft survives reopening. openFeedback in AccountSettingsView then has to ask the source for the sheet instead of constructing one.

On focus, setSelection today checks QApplication::focusWidget() against the old pane and only ever sends focus to the sidebar. I'll check window()->focusWidget() instead, so the test doesn't depend on the window being active. I'll also take an optional FocusTarget that picks a widget in the new pane, plus a FocusLanding of ifInOldPane or always. Callers that open something into a pane need the "always" case. The focus must move once, after the new pane is shown and before the old one hides. If the old pane hides first, Qt passes focus on to the floating feedback button.

Tests should pin down three things. Settings and the window both get the same sheet object. Its content survives closing and reopening. After a section switch, focus sits on the target or the sidebar, never the feedback button.